Loading a CUE sheet fails or builds the wrong disc for sheets that common ripping tools write. Keywords in lower or mixed case are rejected. File names with Windows backslashes, or in a different letter case than the file on disk, are not found. A gap stored as INDEX 00 at the end of the previous file, PREGAP together with INDEX 00, and POSTGAP all give the wrong track layout. Such sheets should open, with tracks placed where a real drive reports them. When run verbose, the tool should say which file it used for a FILE line it had to match loosely.

Today CheckSheet checks each line, upper-casing the keyword only for that check, and keeps just the FILE entries and the line of each TRACK. The layout itself comes from libcue, which gets the raw text. For each track it reads track_get_filename, track_get_start, track_get_index(t, 0) and track_get_zero_pre. Files are opened as the sheet's folder plus the name exactly as written, and are keyed by that name. Several kinds of real sheet break this. libcue needs upper-case keywords, so "track 01 audio" does not parse. "Disc 1\Track 01.wav" and "rips/TRACK.BIN" are never found on a case-sensitive system. The layout code also handles a gap only when INDEX 00 lies in the same file as the track's start, and it uses either INDEX 00 or PREGAP, never both. POSTGAP is dropped.

I mean to stop taking the layout from libcue and build it from what CheckSheet already reads. Each track keeps its data flag, its PREGAP and POSTGAP frame counts, and its indexes, each with the FILE it lies in and its offset in frames. ValidTime becomes SheetTime, which returns the frame count or nothing, and it also refuses minutes above 99. CheckSheet now also writes out a normalized copy of the sheet: upper-case keywords, the FILE type and TRACK mode upper-cased, the file name kept as written. libcue then gets only a second opinion. It must parse that copy and count the same number of tracks. I could drop libcue entirely, but this keeps its check at little cost. CheckSheet gains checks it lacked: INDEX, PREGAP or POSTGAP before any TRACK, the same index twice in a track, INDEX 00 after INDEX 01, a track with no INDEX 01, and more than 99 tracks.

For the layout I treat the files, one after another, as a single stream, with base[f] giving where each file starts. An index becomes base plus its offset, so an INDEX 00 near the end of the previous file needs no special case. copy splits a stream range across file boundaries into segments, and silence adds segments with file -1. For each track, the stream since the cursor up to index 0 belongs to the track before. The previous track's POSTGAP comes next, then this track's pregap address, then its PREGAP silence, then the stream from index 0 to index 1, then its start. The last POSTGAP comes after the end of the stream. A track fails if index 0 comes after index 1, or before the cursor. It also fails if INDEX 01 lies at or past its file's end, or INDEX 00 lies beyond it.

FindSheetFile tries the name as written first, then with backslashes read as slashes. After that it walks the path part by part. Parts that exist, and "..", are taken as they are. Otherwise it looks for the one entry in that folder whose name differs only in case. No match, or more than one, fails as ENOENT, and an ambiguous match names how many files fit. Files are now deduplicated by their resolved path, with fileOf mapping each FILE line to its opened file.

The verbose flag has to travel from OpenDiscImage to OpenCueSheet and reach the header, with a default of false. The machine setup should pass options.verbose. When the resolved path differs from the naive one, the message goes to stderr.

Tests should use files whose samples encode the disc address they must land on. Then both the TOC and the frames read back pin down the layout. The cases to cover are mixed-case keywords with PREGAP, a Windows path with CRLF line endings, a file named in a different case, INDEX 00 in the previous file, PREGAP with INDEX 00, and POSTGAP.